Searching patients by reading only finds them when the reading is typed in the same form it was stored in. A receptionist who types hiragana does not find patients stored in half-width katakana, and blanks or full-width katakana break the match too. Older rows are stored in mixed forms. We want a reading search that finds the patient whether the reading is typed in hiragana, full- or half-width katakana, or with blanks, and that works on existing rows without rewriting them.

Today searchPatients adds the condition "KANA" LIKE :KANA with a plain contains pattern, so the typed reading must appear in the stored text exactly as typed. Entry is now being changed: cleaned converts the reading to half-width katakana through toHalfKatakana, and Func_CheckUpd measures the length as it will be stored. That only covers new saves. Rows stored earlier in hiragana or full-width katakana stay as they are, so converting only the typed filter would still miss them.

So I compare a normalized key on both sides, and I make it inside the database so old rows need no migration. A SQL function marked IMMUTABLE does the work. It applies normalize with NFKC, which widens half-width katakana and joins their voicing marks. It removes blanks with replace, and NFKC has already turned the ideographic space into a plain one. Then translate maps hiragana to katakana. I add it as upgrade step 3. Because it is IMMUTABLE, I can build a pg_trgm GIN index on it for the contains search. The extension may not be available or permitted, so both the extension and the index go through tryExec and the upgrade still succeeds without them. I use CREATE OR REPLACE and IF NOT EXISTS so a rerun does no harm.

In the search, the wildcards must be escaped after the key is made. A full-width ％ becomes % under NFKC and would otherwise act as a wildcard. The test pins down several things: hiragana, katakana, half-width and spaced filters all find the same rows; ﾔﾏ also finds a half-width-only row; だた finds the row only across its removed blank; ％ finds nothing. It also checks the half-width storage and the 50-character refusal for 26 voiced kana.